The command-line runner links the Qt painting code directly, so every step needs it, even steps that never draw. Painting should only be needed by the plot step. Without it, loading and saving pictures should still work. A plot request should then fail cleanly: it reports "Could not paint the plot: " with the reason, exits with failure and leaves no output file. This matters for light or partial installs.

Today `RunPlot` calls `RenderFrequencyPlot` from the Qt canvas code to get a `QImage`. It encodes that image as PNG into a `QByteArray` through a `QBuffer`, then copies the bytes into a vector for `WriteOutputFile`. The result of `image.save` is ignored, so a failed encode could still replace the file with nothing useful. Because of this path, the CLI file includes `QImage`, `QBuffer`, `QByteArray` and the canvas header, which ties the whole runner to Qt.

I will move the rendering and encoding behind a plot-rendering header. It exposes one call that fills a byte vector or gives a reason. The painting can then probably live in a module that is loaded only when a plot is drawn. `RenderFrequencyPlot` leaves the canvas files, and the canvas drops its `CurveData` and `QImage` dependencies. Encoding in memory first still holds, so the file is replaced only when the bytes are whole. On failure I show the reason through `session.Ui().ShowMessageBox` and return false.

The test copies the binary on its own into a fresh directory and checks two things. A load-and-save run still succeeds. A `--plot` run exits with status 1, its error output starts with the message prefix, and the PNG does not exist.